When I run `velmora preview` on a partitioned disk image, it tries to open the whole image as though it held a file system, and that goes nowhere. It should stop early with a usage error that says how many partitions the image holds and how to name one (source@K). It should also point to `velmora list` for finding which partition each file is on.

Right now RunPreviewHere reads `--to` and then hands the first positional straight to app::SourceSession::Resolve. Nothing checks whether that source is a partitioned image, which has no file system of its own. The list side already has PartitionsOf plus the deep-result check, so I'll put the same decision behind one helper, ResultPartitionsOf. It honours `--quick` and `--deep`: deep never splits the image, and a whole image that already has a deep result is used as it is unless quick is set. The message text also goes into a shared helper, NamePartitionHint, so the wording stays the same across commands. That is better than writing a preview-only check that could drift away from list.

PartitionsOf also has to handle disk:N. It should return the partitions of that whole disk, but disk:N:K and disk:N@K already name a single region, so those return nothing. The check runs before Resolve and exits with kExitUsage.

Tests should cover these cases: a partitioned image without flags gives the hint and the usage exit; `--deep` goes on to resolve the whole image; a table-less volume previews normally; and a single-partition image gives "1 partition" with no "to" range.